On the record page, the domain name at the top is shortened with an ellipsis in the middle only once, at the width the label has when the page opens. If the window is then resized, the text does not follow: it stays cut short when there is plenty of room, or it overflows or pushes the layout wider when space shrinks. A long domain name can also force a wider minimum window. The name should always fit the label's current width, re-shortened whenever that width changes. The full name should stay available as a tooltip.

Right now showRecordPage sets the label text once, by eliding domain->name in the middle to label->width() with the label's font metrics, and sets the full name as the tooltip. Nothing redoes this later. That one call is the whole bug. The width at that moment can be stale, for example before the page is first laid out, and every later resize leaves the old text in place. Worse, the label's size hint follows its text, so a long name can claim width the layout has no room for.

I'll move the elision into a small showDomainName helper. It reads m_domain, and when that is null it falls back to an empty string. I'll call it from showRecordPage and from the existing eventFilter when the label gets a Resize event. The filter already watches the table viewport for Resize, so I'm adding a second watched object there rather than subclassing QLabel. The label needs an Ignored/Preferred policy, Ignored horizontally, with a minimum width of 1. That way the layout hands it whatever width is free and the text no longer drives the width. Otherwise re-eliding on resize could feed back into the layout. The tooltip is still set only in showRecordPage, since it doesn't depend on width.

The header needs the new private declaration. A test should check that after resizing the page the label text fits its width, that a long name elides with the ellipsis in the middle, that growing the window restores the full name, and that a long name doesn't raise the page's minimum width.